The start-up now asks its question only once the main window is on screen, or after a short wait where it never shows. The test that answers that question still looks for it once, straight away, so it would hang. It should keep passing under the new timing.

Today the test posts a single zero-delay callback that sits in waitUntil until QApplication::activeModalWidget() is non-null. That worked while StartUp posted askAtStart with a zero-delay single shot. Now StartUp polls every 10 ms and calls askAtStart once windowHandle() is exposed or FirstPaintWaitMs has passed. So the question's dialog probably opens from inside the test's own waitUntil, as an event it processes. The dialog's event loop then sits on top of the test's wait, and the test's callback cannot go on while the question is open. It would only notice the box after the dialog closed, which nobody does.

I turn the one-shot into a repeating 10 ms QTimer that checks activeModalWidget() without waiting. When the box is there, it stops itself and then does the same checks as before: keyboard focus, the prompt delay, Escape, and that the modal is gone. Because it fires as a plain timer event inside the question's own loop, nothing of the test is stacked beneath it. Stopping first keeps it from entering twice. The 15000 ms outer wait and the questionHadKeys and promptWaited checks stay as they are.